The exit-time edge test only checks that IsProjectAdmin still answers from thread_local destructors, atexit handlers, a thread started inside an atexit handler, and static destructors, after the library's per-thread state is gone. It says nothing about calls that carry strings and return a formatted date, where the text conversion and its scratch buffer come into play. Those calls should also work in these late contexts, under a multibyte ANSI code page such as 932. Each context should give the same answer as a normal call from main.

Right now the EdgesTest fixture seeds a project "north" and a user "ada", and nothing else. The exit-calls mode of the helper program asks only IsProjectAdmin in each context. The test expects seven lines, each ending in plain "true". That answer is a boolean, so it never goes through string conversion or date formatting. A call that depends on per-thread conversion state, or on scratch text that may already be destroyed when thread_local or static destructors run, is not covered. Code page 932 is worth forcing because it probably sends the text through the platform converters rather than a direct path.

I'll seed an author "Zoe", borehole 103 and a "Decline" template with a forecast dated 2031-03-07 14:30. Each report in the helper then adds GetForecastLife for that borehole, template and author after the admin answer. The test sets NORV_ANSI_CODEPAGE to 932 with a ScopedEnv for the child. I won't hard-code the formatted date. Its exact short-date form depends on the conversion, and that part is not under test. I'll take the worker's line as the reference instead. It must start with "worker: true " and contain "2031". Every other context must then repeat that exact answer.

Edge cases: a late call could return an error line, an empty date, or garbage from a freed buffer. Comparing each line exactly against the worker's catches all three. I'll assert the output is non-empty before indexing into it. The exit code must still be 0. The helper's header comment should describe the new question too. I also need to confirm that the writer's AddAuthor, AddBorehole, AddTemplate and SetForecast take the argument order I'm assuming.